The audio output source does not match the project's formatting rules, and neither do the sequencing and rendering sources. Trailing comments have two spaces before the slashes and sit in hand-aligned columns. The closing comment on the anonymous namespace also uses two spaces. Some long conditions and calls run past the line limit. Bring the writer code into line with the formatter so a format check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change at all.

The file writes OGG, WAV and an event dump. One long expression breaks the formatter's rules. In writePages, the check on the page header's fwrite runs past the column limit. The WAV header writer pads its trailing comments with extra spaces to line them up in one column. The formatter wants exactly one space before a trailing comment and aligns only comments on consecutive lines. That is why "PCM" and "channels" each drop to one space, while "bytes a second" and "bytes a frame" keep a shorter shared alignment. The same one-space rule applies to "// kind: note-on" in writeEvents and to the "// namespace" closer.

I'm not hand-tuning anything. I take whatever the formatter produces, so the header-length comparison breaks after the inequality operator and the continuation is indented four columns past the start of the condition. The neighbouring sequencer and renderer sources get the same treatment in the same pass: the namespace closer, the kGainStep comment, the renderNote call, the octave shift, and the lengthSeconds ternary. That keeps the whole tree consistent rather than leaving this one file tidy.

None of this touches tokens. The fwrite calls, the size_t casts, the putLe arguments (16, 1, 2, 44100, 44100 * 4, 4, 16) and the byte pushed for a note-on all stay exactly as they are. No new test is needed beyond the existing ones for writeWav, writeOgg and writeEvents passing unchanged, plus a formatter dry run reporting nothing for these files. Running the whole tree through the formatter would also show whether other files still drift.